Screen-reader users filling in the form are often not told what just happened. A choice can switch sheets on or off, or show a warning label, and nothing says so. Turning sheets with the keyboard can silently skip sheets that take no input. After a sheet is turned, the reader does not always say which sheet is now in front or where the focus is. Tab also stops on the scroll pane, which announces nothing useful.

The main window needs a line at its foot that states these events as they happen and that screen readers read out. The form must not shift when a message appears.

Today the main window puts the form in a QScrollArea and builds FormFocus with the window, model, sheets and scroll area. Nothing tells the user about side effects. When the model emits sheetEnabledChanged or labelVisibilityChanged, tabs grey out or labels appear, and only a sighted user notices. The scroll area also keeps its default focus policy, so Tab lands on the pane itself. I set Qt::NoFocus on it. The wheel and scroll bars still work, and Tab moves only between fields.

I want a single spoken channel. I'll add a status bar to the main window holding a NoticeLabel, which screen readers read as its text appears, and put a public announce(text) on MainWindow. The size grip is off. The status bar's minimum height is set to its size hint plus one line of the notice's font, so a text appearing does not push the form up. Rather than have every component reach for the window, I pass a callback into FormFocus, and FieldMarks gets one through setAnnouncer. That keeps those classes free of MainWindow. FormFocus uses the callback to name sheets skipped while turning, and to say which sheet is in front and which field has focus after sheetShown.

For switched sheets I considered announcing straight from the model signals. One choice can flip several sheets and labels in a row, though, and each signal would overwrite the previous message. So tellOfSwitchedSheets coalesces the signals. A shared flag marks that a tell is pending, and a zero-delay QTimer::singleShot runs once the choice has done everything it does. It then compares each sheet's enabled state with m_sheetsTold, and each label's visibility with m_labelsTold. It collects sheets that came on and sheets that went off, and adds the caption of each label that has just become visible. The notice is one joined sentence. Hidden labels and unchanged sheets produce nothing, and if nothing changed, announce is not called.

Order matters in the constructor. The baseline maps must be filled from the model's current state before the signals are connected. The form must also be created first, because FormCreate can toggle sheets, and those startup states should not be announced. So I call tellOfSwitchedSheets after FormCreate and after the status bar exists, before building FormFocus. m_sheetsTold.value(sheet, true) defaults to enabled, which only matters for sheets missing from the baseline.

Since a pending tell reads both the model and the sheet tabs, it is parented to this so it dies with the window. If the window can go away mid-event, the timer context covers that. The header needs the notice pointer and the two QHash maps. NoticeLabel is forward-declared there, and the source includes it along with QStatusBar and QTimer.

Tests should check several things. Toggling a choice that disables two sheets gives exactly one notice naming both, and it arrives after the event loop turns, not synchronously. A change that ends up where it started gives no notice. A newly shown warning label's caption is read, but a label being hidden is not. Nothing is announced during construction. The scroll area is absent from the tab chain. The status bar height stays fixed between empty and filled notices. There should also be a FormFocus check that turning past disabled sheets names them.